The key-text fuzz target only checks that an accepted public key prints to text and reads back. Now that WebAuthn keys decode and print as text, the target should also check that an accepted public key's binary encoding reads back to the same key, with nothing left over.

Right now the fuzz target parses the input as a PublicKey and, if that succeeds, checks that PublicKey::make(pub->to_string()) gives back an equal key. It then moves on to PrivateKey. The binary side of a public key is never exercised. That gap matters more now, because WebAuthn keys carry a variable tail: a user presence byte and a relying party id. A mismatch between to_bin and from_bin could drop or misread that tail without the text round trip noticing.

So for every accepted key I encode with to_bin into a Bytes and read it back with PublicKey::from_bin over a ByteStream. I require three things: the read succeeds, the result equals the original, and in.remaining() is zero. The remaining-bytes check is what catches a reader that stops too early on the WebAuthn tail. I'm putting this in the same target rather than a new one, because the inputs that produce interesting keys are the same. I'll also update the header comment to mention WebAuthn and the byte round trip.